The sign-in dialog depends on global state. It falls back to a global main form and opens its tables on a process-wide company connection. A global pointer also tracks the dialog in progress. The chosen print date is never stored in the sign-in state after a successful sign-in. The dialog should instead work from the main form it is given and that form's session. After an accepted sign-in, the menu's reports should get the date the user picked.

Today TFormLogin takes a nullable TFormMain pointer and falls back to the global FormMain. It throws a logic_error if neither is available. Its tables and the VANTREX check in ApplyCustomerBranch read shell::CompanyConnection(). That connection is set globally by TFormCompany, which means tests have to call SetCompanyConnection. The extern FormLogin is reset in the destructor. All of this global wiring makes ownership unclear. The print date is only readable through PrintDate(), and nothing writes it into the state. I'll take the main form by reference, since a reference cannot be null. The throw then goes away. The tables will come from main.Session().Company. The header will say the main form outlives the dialog.

I'm dropping the extern FormLogin. The company form will own the dialog, the main form and the progress dialog as unique_ptrs, and ReleaseLogin will reset the dialog. TFormCompany no longer sets the global connection. The tests keep their own local pointers. ExecuteLogin will write PrintDate into the state only when LoginOk is true. The tests should pin two things: a refused sign-in leaves PrintDate default, and an accepted sign-in stores the picked date.